When an edit to an account or category is undone, the book no longer holds that node. Asking the viewer to expand or reveal it still picks a grid and tries to locate a row that doesn't exist. The book window should instead quietly do nothing for nodes that are no longer in the book's trees.

Today expandMe checks the node's root against the asset, debt and summary account trees. If the root is none of those, it assumes the node is a category and uses the category view. A node whose edit was taken back is detached, so its root matches no account tree. It then falls through to the category grid and its viewer model with a node that has no row there. I'll also fetch categoryTrees and return early unless the root is one of the account trees or one of moneyFlow, income, expense or the category summary. That keeps the existing account/category choice unchanged for nodes the book still holds.

This pairs with reloading hosted panels when a ChangeSet carries reload. Panels like TransferPanel re-find their item by ident, and if that fails the temporary tab is closed on a zero-delay timer. A test should undo a new category while its panel is open and confirm nothing is expanded or selected.